A verification run should not begin unless the instrument's range has actually been read. If the low or high reading comes back as an error, carries no number, or gives an empty span, the run must stop before it starts. A bad span would make every later check meaningless.

readIdentity builds the instrument identity from the replies to DL, DH and DP, and the range span comes from DL and DH. I suspect a failed or empty reply can currently leave a zero or meaningless span while the run still goes ahead. That needs a look before I rely on it. The cleanest guard is to have readIdentity report a range problem and leave the range zeroed, so the caller refuses to start. Letting each later step notice a bad span would be weaker.

The cases to cover are an "ERR 0" reply, a reply with an address but no number (such as "*01"), and low equal to high. The test should pin down that a good pair of -100 and +100 gives a span of exactly 200 with no problem flagged. Each failing case should flag the problem and leave the span at 0. DP is answered, and any other command gets a nonsense reply, so the range alone decides the outcome.